The sound mode screen has nothing to say to a self-voicing reader. On the title, config, history and confirm screens the focused control can be spoken, but in sound mode a player who relies on speech cannot tell which track is selected or which player button (previous, play, stop, next) or the back button is under the pointer or the arrow keys. The screen should report the selected track's title, as the list displays it and in any active translation, together with the hovered button. When the track list is missing, it should report only the button.

The sound mode screen already reads its track list from CONFIG\SOUNDMODE.TXT in the system pack through ReadTracks. It tracks a selected row, which Down changes, and a hovered player button, which Left and Right move, and it lets the arrow keys lead until the cursor moves. Unlike the other menu screens, it has no way to put into words what is focused. I am giving it a SpokenFocus that takes the host, matching the shape the title, history and confirm screens use, so the self-voicing layer can call every screen the same way.

The spoken text is the selected track's title, a comma and a space, then the hovered button's label. The labels are 前の曲, 再生, 停止 and 次の曲. The only exception is the back button, which is said alone as 戻る, because a track title would only mislead there. The title must be the string the list draws. The list is stored in Shift-JIS, so the title needs converting to UTF-8. It must also go through the host's translation under the "sound mode" context with the Sjis key, because a translated list is drawn translated. I take the title from the drawn string rather than from the parsed file name. The file name (seaside.ogg) means nothing to a listener. When no list was read, there is no title, and the result is just the button label, with no leading comma.

Edge cases follow from the input rules. At open, with the pointer away from everything, the first track and the previous button are focused, which matches the screen's initial state. Left from the first button goes to back. The pointer at (420, 540) should land on stop and at (500, 540) on next. These coordinates come from the existing button layout, so I need to confirm that those points fall inside the rects. Pointer hover has to count even without a click.

The test builds a real pack in a temporary directory using PackWriter. It writes a two-line Shift-JIS list with CRLF endings and opens the pack with PackArchive. For each case it runs one Input frame plus the keys, then checks the exact spoken string. The cases are the initial focus, Down to the second track, Right to play, Left to back, and the pointer on stop and on next. The test also checks that a translation entry replaces the title, and that a screen with no tracks says only the button. That means the test file also needs TestSupport, Sjis and the pack headers.